The direct SQLite path does not always agree with Qt's SQL driver. Null text or bytes, a single-precision float and a very large unsigned integer get bound differently, and stored text that is not valid UTF-8 reads back differently. Both paths should match the same rows and return the same text, so the tests need to cover these cases.

Today `Vincular` binds NULL only when `valor.isNull()` is true. A variant that holds a null `QString` or `QByteArray` is not caught by that check, so it goes to the text or blob branch. Qt's driver treats it as NULL, so a comparison against NULL can find rows on one path and not the other. `ULongLong` goes through `toLongLong()`, which cannot hold the largest `quint64`. `Float` goes to `sqlite3_bind_double`. I want these to follow whatever the driver does. Once those cases are gone from the switch, I still need to check which remaining branch handles them. I also want dates and times that are null to count as NULL. On reading, `FilaLeida::Texto` decodes the raw bytes with `QString::fromUtf8`. The driver lets the engine convert to UTF-16 instead, and invalid sequences probably come out differently on the two paths. Reading through `sqlite3_column_text16` closes that gap.

In the test I add data rows for a null string, null bytes, `1.5f` and the largest `quint64`. I also insert `CAST(X'41E98042' AS TEXT)` and check with `CompararLecturas` that both paths read column 0 the same.